The order report code looks up its layout controls through a private one-line helper, `ctl`, that only forwards to the report base class's `control` lookup. Readers of the report's formatting code therefore meet two names for the same operation, and the short one explains nothing. The report's code should use the base class's `control` name everywhere, and the redundant helper should go. Rendered reports must stay exactly the same. The same tidy-up covers the date formatter, whose two-digit padding helper has a cryptic name and no description.

Right now `OrderReport` declares `report::Control& ctl(const char* name) { return control(name); }` in its class definition. The detail formatting code calls it for every control it touches: `Detail_Format` hides the part columns on special lines and the price columns when `SelectedPriceLevel` is `order::kNoPricingLevel`. `formatOrderPartLine` and `formatQuotePartLine` also use it to bind `qty`, `desc`, `part`, `veh`, `cat`, `unit` and `ext` and to toggle `fldInMenu`, `lblVehicle` and `lblFinisCode`. The other parts of the report (`prepareInMenu`, `groupSubTotalLine`, `FormatSpecialLine`, `ActiveReport_FetchData`, `FitLayoutToPage`, the report-start code) do the same. The alias adds no checking, caching or conversion. It is a second name for `control`.

The cost is in reading. Anyone who knows the `report::Report` base sees `ctl` and has to open the header to learn it is `control` under another name. The abbreviation also makes the long declaration lines in `formatOrderPartLine` and `formatQuotePartLine` look denser than they are. Since the base already offers a clear name, the simplest fix is to call it directly and delete the alias.

I considered two other options. Keeping the alias and adding a comment would leave two names in circulation. Renaming the base method to match would reach into every other report built on `report::Report` for a purely local preference. Deleting the member is the smallest change, and the compiler enforces it: once `ctl` is gone from the class, any call site I miss in the other source files fails to build instead of silently surviving. So every `ctl(` in the report's implementation files becomes `control(`, and the header loses the forwarding line.

The one spot that needs thought is the quotation loop over `fldReduction` and `fldVAT`. There `name` comes from a structured binding over `std::pair{"fldReduction", &rs_.fReduction}`, so it is deduced as `const char*`. That is the same argument type `ctl` took and passed straight to `control`, so the call resolves the same way. The same applies to the `for (const char* n : {...})` loops in `Detail_Format` and `FitLayoutToPage`. Behaviour on a name that does not exist in the layout does not change either, because `ctl` only forwarded, so whatever `control` does in that case already happened. The `skipFailure` wrappers in `FitLayoutToPage` keep the same meaning.

In the date formatting code, `two(int)` pads a value below 10 with a leading "0". I am renaming it to something that says what it does and adding a one-line comment that it serves the day, month, year and time fields. Its call sites in `formatDateTime` (the `d`, `y` and `h` branches and the rest of the time fields) change with it. The body stays untouched, so the output does not change.

Since nothing here should change output, the tests should confirm that nothing moved. Existing report rendering checks for an order, a quotation, a no-pricing-level run and a run with `HidePartNo` set should give identical control visibility, positions and texts. For the date helper, a small test should fix the padding edges: 0 and 9 get a leading zero, and 10 and larger values are printed as-is. A `formatDateTime` case with single-digit day, month and hour should still come out padded under the two-letter patterns.